When XDG_RUNTIME_DIR is unset, the program makes its own private runtime folder under TMPDIR or /tmp. If startup then fails, for example because Qt cannot load its platform, that folder stays behind. A failed startup should still exit with status 1 and one "velquor:" line, and leave nothing behind.

The failure path, Fail, writes "velquor: ", the prefix and the first line of the text with write(2), then ends the process without running destructors. That is deliberate, because memory may have run out. It also means ~PrivateRuntimeDirectory never runs on that path, so the mkdtemp folder it would rmdir is left in the temp folder. I can't make Fail run destructors. Instead I let the startup code register one folder path in a plain global, which Fail removes with rmdir before it writes. This takes no allocation, and rmdir only removes an empty folder, so it does nothing if Qt has already put something inside. The pointer has to stay valid, so the string's storage must outlive the registration. m_path.c_str() works while the object lives, and the destructor clears the registration with nullptr before it removes the folder itself.

In that same constructor I also try /tmp when mkdtemp fails under TMPDIR. This keeps the private folder in more setups. If neither works, Qt warns as it always did. The test should force a bad QT_QPA_PLATFORM with no XDG_RUNTIME_DIR. It should check for exit code 1 with no signal, a "velquor: " line, no Qt "Available platform plugins" text, and an empty tmp folder afterwards.